The list header item's "align" attribute parsing is written inline and probably duplicates the same left/center/right handling that other controls do. I want that alignment logic in one shared place, so every control reading "align" behaves the same way and fixes happen only once.

Right now CListHeaderItemUI::SetAlign checks the value with wcsstr for "left", "center" and "right", in that order, and changes m_uTextStyle for each match. "left" clears DT_CENTER and DT_RIGHT. "center" clears DT_RIGHT and sets DT_CENTER. "right" clears DT_CENTER and sets DT_RIGHT. Because the checks run one after another, a value holding several keywords ends with the last one checked winning, and a value with none leaves the style alone. Other text-bearing controls probably carry a copy of this block. I will move it into a shared helper in ItemAlignUI.h that takes the current style and the string and returns the new style, and assign the result back to m_uTextStyle.

A pure function that returns a value, instead of one that changes a member, lets any control reuse it whatever its field is named. The helper has to keep the exact sequential, substring-based semantics, including keeping unrelated bits such as vertical or ellipsis flags. A test should pin down each keyword alone, combined values like "center right" resolving to right, an unrecognised value keeping the style unchanged, and non-horizontal flags surviving. Other controls with duplicated alignment code still need a look so they can use the same helper.